Quotation import goes wrong when a file's records are not in date order. The summary and the proposed time frame take the oldest and newest quotation from the first and last lines of the file, so a shuffled or misread history (for example ISO dates read with the wrong format) shows the wrong dates and proposes a frame that drops records. When a frame misses every record, the user is warned but is then asked again with the same failed frame. And when a frame leaves some records out, the user is never told. The summary and proposal should reflect the real date range, and every import should report how many records were left out.

Right now `ImportQuotations` finds the newest and oldest record by comparing only `found.front()` and `found.back()`, and it takes the later one as the newest. That works when a file is sorted either way. It fails when neither end of the file holds the extreme dates, for instance when a CSV with ISO dates is read by a day-first format and the records end up far from date order. The `oldest … newest` summary then shows wrong dates, and the frame proposed from them can be narrower than the data. If the user simply presses OK on that proposal, records that should have been imported are lost.

The fix is to scan the whole vector. I'll use `std::min_element` and `std::max_element` with a strict `dateEarlier` comparator. Both of these return the first element among equals. So when several records share the extreme date, I get the first one in the file, which is also the one whose value the import keeps, and the summary line stays consistent with what is imported. Sorting a copy would also work, but it costs more, and the `DateKeys` built by `sortedDateKeys` serve a different purpose, so a plain linear pass is the simplest. A single record still gives oldest and newest as the same entry.

The second problem is in the loop that warns when a frame misses everything. After `outsideFrameNote` is sent, the question goes back to the host with `question.begin` and `question.end` still holding the answer that failed. The user has to retype dates they were just told are wrong. I'll reset the question to `rangeStart` and `rangeEnd`, the days found, before it is asked again. That way the warning and the new proposal agree. The wizard test should then see the date edits prefilled with the range found, and the doc test should cover a caller's frame that ends before the history starts.

Third, a frame that covers only part of the records currently goes silently. I'll count the records outside `[begin, end]` once the frame is settled and before the import loop runs. The count is `found.size()` minus the records within the frame. To keep the bounds exactly the same as the existing `anyWithin` check, I'll pull the inclusive test out into a small `within` helper and use it for both, so the notice can never disagree with what the miss check decides.

Duplicates of a date inside the frame are not counted as outside; they belong to the repeated-dates note. When `outside` is positive, the notice goes out as Information after the skipped-records warning and before the exchange-rate skip notice. It is logged at info level and sent through `notifyUser` like the other post-import notices. It should therefore reach the host with the lock free and without the wait cursor. The text names the count, the total, the frame formatted with `%x`, and the item name.

On tests, the existing expectations that `host.notices()` is empty after a partial-frame import have to change to expect the new Information notice. The lock-free and cursor recordings grow to two entries, and the file-import test that runs two frames sees two notices. The summary test needs an out-of-date-order case where neither end of the vector is an extreme. A larger case is worth having too: a long history whose dates are misread, and a host that takes the proposal as it stands. It should pin down that the proposal spans the oldest and newest record and that every record is then imported, with no notice about records left out.